Opening a wave file that is really a named pipe or a device only gives the generic "Файл не открывается." message, so the user cannot tell why it failed. The reader should say plainly that the path is a device or channel and not a regular file. Separately, wave files larger than 2 GiB are mispositioned when their data or chunks lie past that mark. Reading should land on the correct offsets across the full RIFF range.

In OpenKWaveFile, a failed mmioOpen always reports the same generic text. The mmio layer now refuses non-regular files for reading and sets info.wErrorRet to MMIOERR_INVALIDFILE. I can check that field after the failure and show a specific message that says the file is a device or channel. For any other failure the old text stays. This depends on info being filled in even when the open fails, which is probably the case because the mmio tests expect wErrorRet to be set after a FIFO is refused.

The second problem is the seeks. The code casts ckRiff.dwDataOffset + 4 and ckData.dwDataOffset to LONG. These are DWORD offsets, so anything past 2 GiB goes negative or wraps, and then mmioSeek either fails or lands in the wrong place. Since mmioSeek now handles 64-bit positions, I can pass ckData.dwDataOffset straight through. For the RIFF case I widen to long long before adding the 4, so the sum cannot wrap in 32 bits. I prefer this to clamping or rejecting big files, because the form can legally reach 8 + 0xFFFFFFFF bytes.

The same cast appears in ReadWholeKWave and probably elsewhere, so every LONG(...dwDataOffset) cast needs a look. The CMciWnd loader has the same casts. A test should pin down two things. First, a reader given a FIFO returns null with MMIOERR_INVALIDFILE instead of blocking. Second, in a sparse file past 2.5 GiB, seeking to data.dwDataOffset + cksize lands exactly at the end.